The GBK text helpers and the general numeric and character utilities sit in the store layer. The screen, exchange and fuzz code reach into store just to count or cut GBK bytes, or to read a number. These general-purpose pieces should move to a shared base layer that every part can depend on.

Today the code lists test includes "store/gbk.h" and calls GbkLength without a prefix, because it lives inside the zorbix::store namespace. Other code works the same way. The text limit validator calls store::GbkLength and store::CutToGbkBytes. The project number index and store_operations use NumericValue from store. The fuzz target catches GbkError through a using-directive on zorbix::store. GBK encoding, NumericValue, CharacterCount, Failure and Prompter are not about records. Keeping them in store ties UI and exchange code to the store layer.

I'm moving the headers under base and putting the helpers in zorbix::base. Every caller then spells base:: out, including store code itself, and cannot rely on sharing a namespace. In this test that means the include switches to "base/gbk.h" and the GbkLength call becomes base::GbkLength. The test still checks that each picked value fits its column's max_bytes. Callers of SameProjectNumber and kProgramTitle probably need store/project_number.h and store/titles.h included directly once the store headers lose their old includes. Each user of these helpers needs a check.